The shared test suite cannot be built or run on Windows. It includes POSIX headers unconditionally and uses things Windows lacks: named pipes, /dev/zero, symbolic links, the effective user id, file-size limits and their signal, a /proc path, and the sync test's POSIX file handle. The print test also reads PDF text with pdftotext, which a Windows machine normally does not have. We want the same suite to build and pass on Windows too. Every check that makes sense there should still run, including some check of printed output. The Linux run must keep everything it checks today.

Today the file includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h with no guard. The open-command test builds its cases from several sources: a folder, a pipe made with mkfifo, a link to /dev/zero, a link to a plain file, a missing file, a name without the dot, and, when geteuid is not 0, an unreadable file. Each open runs under a watchdog thread, so a read that blocks on the pipe fails instead of hanging. The failed-save test keeps an rlimit and the old SIGXFSZ handler for a case where the file size limit stops a write part way, and adds a /proc target and a read-only folder. The SaveFile sync test watches the POSIX handle the save passes to its sync. printToPdf pipes the PDF through pdftotext.

None of this compiles or means anything on Windows. On Windows, QFile::link makes a .lnk shortcut, not a symbolic link, so even the "link to a plain file is fine" case probably would not behave as it does on Linux. I'd rather not skip whole tests with GTEST_SKIP, because the folder, missing-file and no-dot cases, and the folder and missing-folder save failures, are portable and worth running everywhere. So I restructure the case lists. The vector starts with the portable entries, and a `#ifndef _WIN32` block appends the POSIX ones with emplace_back or a `cases.insert` of the brace list. The rlimit and signalBefore variables move into that block with the lambdas that capture them, and so does the geteuid case. The linked case now comes after the no-dot case. That should not matter, because each pass resets the display, the name box and the messages.

Inside the loop, the watchdog exists only for the pipe. On Windows there is no pipe case, so that branch just calls cmdOpen_Click, and the name and message expectations stay shared. The whole sync-witness test goes under the guard. A comment will say that Windows' own pipes, devices, held-open files and handles belong in Windows-specific tests. Those tests still need to be written or checked.

Printing is the awkward part. I don't want to drop the print test on Windows, because it also covers the dialog's All versus Selection choice. So a compile-time `kReadsPrintedText` decides whether printToPdf runs pdftotext; if it is false, printToPdf returns an empty string right after cmdPrint_Click. To keep some content check on both systems, I count pages in the PDF Qt writes by counting "/Type /Page\n" in its bytes. The trailing newline matters, because it stops "/Type /Pages" from matching. This leans on Qt's PDF writer layout and on the existing fileBytes helper, so it is a little brittle, but it needs no external tool.

A test should pin down that the whole report prints to more than one page and that the selection prints to exactly one page, on both systems. The text checks stay inside `if (kReadsPrintedText)`, so the Linux run still checks the header and footer, the Nordic God line, the element line, and the exact selected text.

In another file, the UpdateReminder tests that read the Linux settings file get the same guard, since the Windows build keeps its settings in the registry. Everything under `#ifndef _WIN32` stays as it is, so the Linux run should check everything it checked before, plus the page counts, only in a slightly different order.